The suite runner judges each scenario by parsing the JUnit XML that the server writes and the raw transcript. That is fragile, and it loses information. When the server is killed or overruns its deadline, the checks that were still waiting disappear, and only a generic "ended without a verdict" line remains. The bot's last lines come from the whole transcript, not from the failing check. A run under injected network faults does not say which faults or seed produced a failure. I want every check, finished or not, reported at its file and line (or option), each with its own context.

Today `RunFacts` carries a `report` string, the XML the server produced, and a `transcript`. `JudgeRun` parses the report back into cases and maps each case's classname onto the scenario's folder so the user can find the file. The detail text it gives comes from the XML. When the server ends without a verdict, the details are a single scenario-level line plus the last bot lines cut from the transcript, or "The bot sent nothing." when the transcript is empty, plus the server's log tail. A check that began but never ended is invisible. Nothing in the XML says it existed.

The cause is that the XML is a finished, escaped rendering, not a record of what happened. Parsing it back means undoing entity escaping. It also means recovering file, line and message from strings that were built for display, and it can only show what the server finished writing. I want the server to hand over structured run records instead. Each check begins with a `CheckRecord` and ends with an ended copy of it. Script errors arrive as `ErrorRecord`. `VerdictRecord` gives the counts, `SettingsRecord` carries fault settings and the seed, and `EndRecord` marks the end. A `RunTally` folds them together. `RunFacts` then holds `records` instead of `report` and `transcript`, and `JudgeRun` builds its cases from the tally. The JUnit writer itself should work from the same tally. That keeps one source of truth, lets a proper XML printer handle escaping, and leaves `XmlSafe` responsible only for bytes XML cannot hold.

Several edge cases need care. A check that began and never ended, when the server was killed, should become its own failing case: "/await pong never ended: " followed by the server's reason, placed at its file and line. It comes before the scenario-level line that carries the server's log tail. If the suite has its own `serverTrouble`, that text wins over the signal status, both in the never-ended case and in the scenario case. The bot's last lines now belong to the check itself. An empty list reads "The bot sent no line.", which matches the wording the report body already uses. Options such as `--flood` record line 0 and the option as the file. Their detail reads "--flood 2000 0 3000: ..." and their classname stays "--flood" rather than being joined to the suite. A message that starts with "file: " should lose that prefix where the place already names the file. When settings list network faults, every failure's detail and body should end with a note naming them and the `--seed` that repeats them.

Classnames become dotted paths under the suite, such as "suite.s.txt" and "suite.acts.a.txt". Case names keep the "line N: words" form.

Beyond this file, the run outcome code drops its transcript-based bot lines and the XML parsing. `BotLinesBody` moves to `CheckRecord`. Since a record has no kind field, it works out whether the check awaits a line by comparing the command string. `JUnitReport` takes the tally, and its own test should parse the output to confirm it is well-formed.

The tests here should pin down the following. A passed run yields exactly its one case, with the right classname and name. A mixed run lists the failed await with its own last lines and the script error at line 4, and keeps the case message intact. A killed server reports "1/2 checks" with the never-ended check first. The late-server variant carries its trouble into both cases and the log tail into the body. The faults-and-seed note appears on each failure. An option check is placed under its option. The bot-early-end cases simply switch from report strings to record lists.